When a file is opened and needs more than plain reading, the message about it cannot be checked without a window and a message box. That message covers characters composed from descriptions, composed characters, placeholder boxes, bytes that are not characters of the encoding, and mixed line ends. It should be possible to build it alone from what was read and the data error, and test it. It should be empty when nothing happened. The wording should stay the same. The list of characters shown as placeholders should also be usable by the code that reports on composed text.

Today tellWhatWasRead lives in the anonymous namespace. It builds the message piece by piece from the ReadText fields: descriptions, composed with its placeholders, invalid, and mixedLineEnds. It adds ctx.composer.dataError() in full-width parentheses. If anything was said, it shows the result through ctx.dialogs.messageBoxUnicode, prefixed with the file name, encoding and line end. Building the text and showing it are tied together and both depend on the FileContext, so a test has to open a real file through a fake window just to see the wording.

I'll split it. A public readReport(const ReadText&, const std::string& dataError) returns the message text, or an empty string. tellWhatWasRead stays private, calls it, returns early when the text is empty, and otherwise wraps it with the same file-name prefix as before. I pass the data error as a string instead of the composer, so the function only needs plain values. The declaration and its comment go into the header next to isModified, and the comment at the old site goes away. I considered keeping the whole thing in the anonymous namespace and testing only through opening files, but that is exactly the coupling I want to remove. charactersList leaves this file: the composition side now declares it publicly for composedReport. This file still calls it for placeholders, so it has to pick up that declaration through its includes, which I still need to check.

A test should pin two things. First, a ReadText with nothing to report gives an empty string, and the format alone must not trigger a message. Second, a ReadText with every field set gives the exact concatenated text in field order: descriptions, then composed with the placeholder list, then invalid bytes named by encodingName, then the line end named by lineEndName.